This file keeps a local helper that recomputes each slot's possible holders, copying the derivation BuildOddsField already does. It duplicates that logic and can drift from it. Remove the copy so the field's possible holders come from one place.

DerivePossible walks every level from 1 up and every origin. A decided slot marks an origin possible only if it is that slot's DecidedOrigin. An undecided slot inherits the origin's possibility from the level below. Its comment says it matches how BuildOddsField derives Possible. That makes it a second copy of the rule, and the two can quietly diverge. Around this work the kernels are being reshaped into objects (TRecordKernel, TPairwiseKernel) built from a field. Probably nothing here needs this local recomputation any more.

I remove the whole function rather than keep it in step with BuildOddsField. First I search the project to confirm no caller remains. Any caller still relying on it, such as code after DecidePath, has to get Possible from the field's own derivation instead. A test should check that the checks which follow, like the one requiring every slot to keep a possible holder, give the same results as before.